When visual themes are active, check boxes and radio buttons draw no focus rectangle. A keyboard user tabbing through a form therefore cannot see which check box or radio button has focus. The wanted behaviour is that such a control shows its caption underlined while it has focus and loses the underline when focus leaves. A form should be able to turn this on for all its check boxes and radio buttons at once. The control's font handling should also carry strike-out along with the other attributes, so nothing is silently dropped when a font is rebuilt.

Today the font helpers work on a FontSpec: face, height, weight, charset, underline, italic and pitch-and-family. SharedFont looks up an equal spec in a process-wide cache or creates a font from a LOGFONTA. FontSpecOf reads a font back into that struct, and ChangeControlFont reads the control's font, applies a change, and sets the shared result. Strike-out is never copied. A control whose font had lfStrikeOut set would lose it after any ChangeControlFont round trip, and SameSpec would treat two fonts that differ only in strike-out as one. Since I am adding font toggles now, I want the description complete. I add strikeOut to the struct, the comparison, the LOGFONTA fill and the read-back, and I rename the type to FontDesc with SameDesc, SharedFont(desc) and FontDescOf. Every caller has to follow. That includes the charset test that calls FontSpecOf, and the message box's brace initializer, which is positional and needs an extra false before the pitch value. Otherwise VARIABLE_PITCH | FF_SWISS would be read as a bool.

For the focus cue, the simplest mechanism is font-based. BtnEnter sets the underline through ChangeControlFont, and BtnExit clears it. Because fonts are shared and cached, toggling creates at most one extra font per description and never deletes one a window still uses. Drawing a focus rectangle myself would mean owner-drawing themed buttons, which is far more work and fights the theme.

Those two calls have to happen on WM_SETFOCUS and WM_KILLFOCUS. The parent only gets BN_SETFOCUS and BN_KILLFOCUS if BS_NOTIFY is set, so I subclass the buttons instead. I make the subclassing general: SubclassControl stores the previous WNDPROC in a window property named by a slot. If that property already exists it returns, so installing twice is harmless. CallPreviousProc looks the old procedure up, removes the property on WM_NCDESTROY so it goes with the window, and falls back to DefWindowProcA if nothing is stored. Keeping the slot per kind of hook lets other hooks coexist later. In FocusUnderlineProc I call the previous procedure first and then toggle the font. That way the button has processed the focus change before I set the font, which it redraws with.

HookFocusUnderline enumerates the child windows. It picks controls whose class is "Button" and whose BS_TYPEMASK style is one of the check box, three-state or radio kinds, so push buttons and group boxes are left out. It installs the hook only when VisualThemesActive() reports themes. Unthemed buttons already draw a focus rectangle, so underlining there would be redundant. HookFocusUnderlineAlways skips the theme check for callers, and tests, that want it regardless. EnumChildWindows walks grandchildren too, so buttons on nested pages are covered. Controls created after the hook runs are not covered. That is one reason TForm gets a FormShow call in ShowModal after the window is shown: forms can probably hook there once their controls exist. When a control is replaced, ControlReplaced keeps the form's list pointing at the new window, though the replacement would need hooking again.

Tests should pin down several things. A FontDesc with strikeOut set survives SharedFont followed by FontDescOf. Two descriptions that differ only in strike-out yield different fonts. After HookFocusUnderlineAlways, focusing a check box underlines its font and focusing elsewhere removes the underline. A push button stays untouched. Hooking twice still leaves the control working, with no recursion through its own procedure.